In a game scored by the cards left (scoring scheme 2), some layouts mean the victory can never come, for example a column that takes no cards. Asking for a hint there today just says the hand can no longer be won. The player gets no move. The hint should instead point out the move that leads towards the lowest score, and tell the player that this is what it is doing.

Today the hint controller treats a Lost outcome as final and shows "This hand can no longer be won." The solver answers Lost with no moves. For a game scored by the cards left, the rules can put the full count of cards out of reach from the start. The player is still playing for the lowest score, though, so a bare Lost is useless. I want the solver to detect a victory that is out of reach. When the budget asks for it, the solver should keep searching with an ordering that puts the lowest score first, and return the line to the lowest score found while the outcome stays Lost. That is better than reporting Unknown, because Lost is still the truth, and the best-guess wording would mislead. The controller then shows the "can no longer be won" message only when Lost comes with no moves. Otherwise it shows the move and a note with LowestScoreText. The controller turns the line on by default.

The test needs a minimal game. It has scoring 2 and autoplay off, and one pile with a lone AH that takes no cards, so no victory is possible. The test sets LowestScoreLine explicitly. It should check that the status message is LowestScoreText, that the HintCard marker is visible, and that the marker covers the ace's geometry mapped to the table.